Encoding a page into a charset that lacks many of its characters is far too slow. A large page full of such characters, each written as a numeric character reference, appears to take minutes. It should be converted in a single linear pass. Large non-Latin pages converted to latin-1 depend on this.

When EncodePage meets a character that the target charset cannot hold, it writes a numeric reference such as &#26481; and continues. The test comment describes the likely cause of the slowness: the output buffer grows by the amount of remaining input each time such a character appears. With 999,000 unrepresentable characters, that makes the whole conversion quadratic. I still need to read the conversion loop to confirm this. The fix I want is to grow the buffer geometrically, or by a fixed small amount for each reference, so the total work stays linear. Recomputing a size from the remaining input at every failure is the pattern to avoid.

The test builds a page of one million characters. Every thousandth one is é, which latin-1 holds as a single byte, and the rest are 東, which must become &#26481;. This checks that representable characters mixed between references still come out right. The test compares with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes of text. Existing behaviour, including stateful charsets and the &#65533; replacement for broken input, must not change.